The key prompt before the show lists notes under it: the keys, and warnings such as a missing music file or a non-UTF-8 locale. Long notes are never fitted to the window. They run past its right edge, and after a resize the rows they once covered are left stale. The prompt should show every note broken between words to the current width, with no word lost. It should redraw cleanly after a resize or after coming back from a suspend. The caller should also learn which key was pressed, not only that one was.

Today waitForKey prints the prompt line once. It builds notesText by placing each note on its own row, starting at firstNoteRow (3), with a clearLine before each. It records promptEndColumn and noteRow in file-level state. showSizeNote then rewrites those note rows, clears the row after them, writes windowSizeNote(rows, columns), and parks the cursor after the prompt. A resize calls only showSizeNote. A resume rewrites the first row and then calls showSizeNote. Each note always takes exactly one row, whatever its length, so a long warning spills past the window's width. Nothing ever clears the rows a wider layout used before. The function returns void, so the key that ended the wait is thrown away.

The cause is that the layout is fixed once, before the window's width is known, and later updates only patch rows. Row-by-row patching can't cope once the number of note rows depends on the width. I will replace it with one drawPrompt(line, notes) that reads the size and draws the whole screen every time. It goes home and clears the screen, writes the prompt on row 1, and puts the notes from row 2 after breaking them with noteRows(notes, columns). If windowSizeNote is non-empty, it leaves a blank row and writes the size there. Last, it returns the cursor to the column after the prompt. The same call serves the first draw, a resize and a resume, so the file-level state (noteRow, promptEndColumn, notesText) goes away. So does the include of console.h, which this file probably no longer needs.

noteRows has to be declared where tests can reach it, probably in key_wait.h. It must break between words and keep every word. A word longer than the width is cut into pieces of that width. An empty note stays as an empty row so callers can space notes apart. On the caller side, startDemo should gather promptKeysNote plus the warnings it already prints to standard error, including the music, sound-device and locale ones. That means warnIfLocaleIsNotUtf8 has to hand back its text. Whoever calls waitForKey should probably use the returned key, for instance to quit on q or Esc. That caller still needs a look.

In the wait loop, readTypedInput's count becomes the return value as a string of those bytes. An ended input or a poll error that isn't EINTR returns an empty string. I must call resumeAfterSuspend before testing takeResizeNotice and keep its result in a variable. Otherwise a pending resize would short-circuit the resume check, and its state would stay pending until a later pass. Either event leads to one full redraw.

Tests should pin noteRows down. A note that fits at 80 columns stays whole. The locale warning breaks before its last word. A tiny width like 4 yields "abc", "defg", "h", an empty row, then "abcd", "efgh", "ij". No row ever exceeds the width for several widths, and promptKeysNote itself fits in 80. In tmux, the prompt should show the keys note and the music and locale warnings. It should also still show and then clear the size note across a resize.